The tool exits successfully even when its standard output can't be written, for example to a full disk or a closed pipe. Printed results and files exported to "-" are lost without any error. Such runs should fail with an error message, so scripts can notice that output went missing.

Right now runTool parses the command line and returns the status of the help, usage or runner path. Nothing ever checks io.out. Stream writes fail only by setting the stream's state, and buffered output may not even be attempted before the process exits, so a full device looks like success. The fix belongs in one place, not in each runner. I'll move the current body into a helper, dispatch, then flush io.out and check the stream afterward. If it is bad and the status was kExitOk, I print one line with the tool name, then the command name if args[0] is a known command, then "cannot write to standard output", and return kExitFailure. A status that is already a failure stays as it is, so the first error isn't hidden.

The header comment on runTool should describe this. The test runs help, info, level-info, fix-checksum, and the layout-export and objects-export commands writing to "-" with stdout pointed at /dev/full. For each, it should expect exit code 1, exactly one stderr line, and the text "write to standard output".